When the program gets a terminating signal such as SIGTERM, nothing says how the run ends. The project may have unsaved changes, a modal dialog like Preferences may be open, or the program may still be starting up. In every case it should end without asking anything and without writing over the project file. It should print on standard error the name of each document whose changes are given up. It should still write its preferences on exit, including the window's place and the recent project. A signal during startup should let the start reach its window and then end the run.

What a terminating signal does to the application today isn't pinned down anywhere. The whole-run test covers only the normal Quit path: AppRun followed by AppExit, and then a check that the preferences file holds the window's place and the app path. A session shutdown or a `kill` needs the same orderly end without anyone at the keyboard. That rules out a save question, since an alert would block forever. It also rules out silently saving, because writing unconfirmed edits into the user's file is worse than dropping them. So the run has to drop the changes and write the project name to stderr, which is the only trace left for the user.

I want two tests in the application test file, next to the full-run test, since they share its setup. The first one saves a project at 55 percent and opens it. Then it changes the percent to 56 through the main window and checks IsModified. It moves the window to (150, 110) and then opens the Preferences dialog. A nested `apptest::Soon` raises SIGTERM 300 ms later, while the dialog's modal loop is running. The dialog has to come back, so a `dialogEnded` flag goes after ShowPreferences returns. After that, AppRun has to return true, with no alerts recorded and the file on disk byte-for-byte what was saved. The captured stderr must mention "unsaved.plw". AppExit must then write preferences containing "150" and the recent project. This pins the key edge: the signal arrives inside a nested event loop, not the main one. Simply quitting the main loop would leave the dialog hanging, so the handling probably has to end every modal loop that is open too.

The second test covers a signal before any window exists. I use the media library check hook, SetMediaLibraryCheck, to raise SIGTERM from inside startup. I expect the start to carry on to its window rather than abort halfway. Aborting halfway would leave the preferences without a window place and the recent list without the start document. Once the window exists, the run ends without entering the event loop. The assertions are that AppRun returns true, `g_exitCode` is -1, `Handler().Terminated()` reports true, and there are no alerts. The written preferences should contain "main_window_x" and "start.plw". I'm relying on `g_exitCode` and `Terminated()` here, so how they're set on this path still needs a look.

I'd rather have the handler only note the signal and let the loops check that note than do the work inside it. Very little is allowed inside a signal handler, and closing windows from one would be unsound. That is also why the startup test expects the end to come only "once the window is there": the note is read at a point after startup.

In this file I only need `<csignal>` for `std::raise`. The application side needs to install the handler, set the termination state, skip the save question, report the given-up documents, and still run AppExit's preference writing. Those changes live elsewhere and have to line up with what these tests expect.